When the reader workers have already read a file ahead, the column readers still open that file again before they take the answer. The answer is already waiting, so every photo, document or media file in a large folder costs an extra open. I want a file whose answer was read ahead to be answered straight away, without opening it.

A stale answer must never be used. If a file changed after it was read ahead, it has to be read again. The tests should prove both: that look-ahead answers are taken unopened, and that a rewritten file still shows its new contents.

Today the test reader `EchoColumnReader` models the real readers in look-ahead mode. It opens the file with `ReadOnlyFile` and then hands the descriptor to `FWorkers->Read`. The read-ahead machinery only saves the worker's work; the open happens for every file anyway. The real readers (document, EXIF, media) now ask the workers first for an answer tied to the walk's facts of the file. Those facts are probably its inode, size and times as carried in `ColumnFile`. The readers open the file only when that answer comes back `NotRun`, or, in the document reader, when the file is a legacy office file, which it opens without asking. The test reader should behave the same way, or the tests stop describing what production code does.

So in look-ahead mode `Load` asks that question first. Any status other than `NotRun` is final. It returns true only for `Done`, and a `NoData` or `Failed` answer ends the load the same way. To make the shortcut observable I add an optional counter pointer, `answeredUnopened`, which counts the files answered without an open. A counter is simpler than hooking `ReadOnlyFile`, and it defaults to null so the other tests that build the reader stay untouched.

The existing walk-order test hard-codes "f.txt" as the file rewritten after being read ahead. With workers now taking files in batches in the folder's order, whether "f.txt" was really read ahead depends on where it falls in that order. If it came first, the test would check nothing about staleness. I instead pick the last walked file that is neither "d.txt" (the crashing one) nor "skip.dat" (not a ".txt" job). That file probably lies in a batch that started with an earlier file, so the stale-answer path is really exercised. Its new contents become plainly "changed". I also require at least one unopened answer, so the test fails if the shortcut silently never fires. Using an exact count there would tie the test to how batches fall in that folder.

A second, tighter test pins the exact behaviour. The folder holds five ".txt" files, each containing its own name, on the faulty-worker options. The walk covers them all in folder order. When the walk reaches the fifth file, it is rewritten in place with "rewritten": same inode, different size. The first file is the one that starts the reading, so it has no answer waiting and goes through the open-and-`Read` path. The second to fourth files should be answered unopened, so the count must be exactly 3.

The fifth file's answer was read ahead before the rewrite. Its facts no longer agree, so the question must yield `NotRun`. Its row must then show "rewritten" after a fresh open and `Read`, and it must not add to the count. That asserts the identity check on the unopened path compares size, not just inode.

Edge cases worth keeping in mind: a crashed job ("d.txt") yields `Failed` from the look-ahead and is still an answer. The reader returns false without opening, and the single warning naming it must still appear once. Files the source does not accept never reach the worker path, because `Accepts` filters them in look-ahead mode. Beyond the tests, the real readers and the new worker-side lookup carry the production change. The `Read` path stays as the fallback.